When automatic installation cannot update a data file, it prints only "Unable to update" and the path. The user cannot tell why it failed. Each such message should be followed by the underlying cause, for example "No such file or directory", so the user can fix it.

Right now AutoInstall calls UpdateDataFiles(paths, true), gets back the list of paths it could not update, and prints kMsgUnableToUpdate plus each path. The failure cause is discarded somewhere inside UpdateDataFiles, so the only diagnostic is the bare path. I'm going to give UpdateDataFiles an optional out-parameter, a vector of int reason codes, with one entry per entry in the returned list. That keeps the return type and the existing callers unchanged. AutoInstall then loops by index and calls PrintReason(reasons[i]) after each error line.

I need to check that UpdateDataFiles pushes exactly one reason per failed path, on every failure branch. Otherwise reasons[i] reads out of range. I also need to confirm that PrintReason turns an errno-style code into an indented message. The AutoInstall failure test should pin the exact output: each "Unable to update" line is followed by "  No such file or directory" for both mbases.dat and fbases.dat.